The client map model holds its own logic for telling whether a new planning snapshot differs from the previous one only in pending changes, and for working out which machine serials those changes touched. A new marker layer for crowded maps needs the same answers to decide what to redraw. Duplicating that comparison invites drift. The map model should use one shared definition of "same lists and routes" and "changed serials", and behave as it does today.

Today `setState` calls a private `_onlyPendingDiffers(previous)`. It checks that year and week number are equal and that the clients, machines, operators and routes lists are shared with the new state. When only pending changes differ, it walks both `PendingChanges` tables. It marks a serial as touched when the serial is new, when its operator value changed, or when it disappeared. It then re-assesses only the entries indexed by those serials in `_entriesBySerial`. The layer now being introduced, which draws markers from the model's public rows, probably needs the same shortcut. So I'm moving both pieces into a shared `SnapshotChanges` unit as `sameListsAndRoutes(previous, state)` and `changedSerials(before, now)`. Keeping them as members of the model would force the layer to reach into it.

The behaviour must not shift. `sameListsAndRoutes` has to keep the exact conditions: year, week, and `isSharedWith` on all four lists. `changedSerials` must cover added, modified and removed entries. The early return when the pending changes compare equal stays as it is. The header loses the `_onlyPendingDiffers` declaration, and `Row` becomes public with a `rows()` accessor for the layer. Tests should pin down `changedSerials` for an added serial, a changed value and a removed serial. They should also check that `sameListsAndRoutes` is false when the week differs or a list is copied rather than shared.